Several statements in the main form's event handlers run past the project's line-length limit, so they wrap badly in editors and review tools. The handlers should be rewrapped to fit that limit while their behaviour stays exactly as it is.

In faziskepMouseMove the pointLabel text is built in one long statement, and in faziskepClick so is the forecastCornerApproach call. Both run past the width the rest of the project now keeps to. The same kind of overlong statement appears in the zoom, replay, analyse, edit-change, load and go handlers. This is only about layout. I break the label concatenation after the `+` that follows the first readout, aligned under the opening argument. I break the forecast declaration after the `=` with a continuation indent. I want the breaks to match what the formatter would produce, rather than hand-picked points, so that later formatting passes leave these handlers alone.

No tokens change. Operator order, the -0.001 scaling of the slider position and the optional check all stay identical. A test only needs to confirm the build is unchanged and that the existing hover and click behaviour still passes. The one sensible extra check is that the formatter reports nothing further in these files.